The UBL parser tests write out the three UBL namespace URIs (Invoice, CommonBasicComponents, CommonAggregateComponents) as literal strings in their XML fixtures. The library already defines these names. That means the tests and the library can drift apart: if a URI in the library is corrected or changed, the fixtures would still carry the old text. The tests would then fail for the wrong reason, or pass while checking something other than what the code produces. The fixtures should take their namespace names from the same definitions the library uses, so there is one source of truth.

Today the `invoice()` helper in the parser test builds its document from a raw string literal. That literal holds the XML declaration and an `Invoice` root carrying the default, `cbc` and `cac` namespace URIs spelled out in full. The case "other prefixes for the same namespaces" goes further. It builds an `inv:Invoice` root with a `b` prefix, declares the aggregate namespace on `a:LegalMonetaryTotal`, and puts a default namespace on `TaxInclusiveAmount`. Each of these repeats the URI text by hand. The library's `efactura/constants.h` already exposes these as `UBLNamespace::INVOICE`, `CBC` and `CAC`, and the generator test is moving to those constants as well, so the parser tests should do the same.

I add the header and declare file-local `constexpr` aliases `kInvoiceNs`, `kCbcNs` and `kCacNs` at the top of the anonymous namespace. Then I rebuild the strings by concatenation, wrapping each constant in `std::string(...)` so that `+` works whatever type the constant has; the constants are probably string views. I could keep raw literals and splice the constants in between them. Plain escaped string literals read more evenly when the pieces alternate, though, so I use those and escape the quotes.

The details must stay byte-for-byte equivalent where it matters. The old raw literal in `invoice()` had a real newline between the declaration and the root, so the new version needs an explicit `\n` there. The root tag must close before `children`, and `</Invoice>` must follow. In the prefixed case the first operand starts as a `const char*` literal. Adding `std::string(kInvoiceNs)` turns the expression into a `std::string` early, so each later literal joins an existing string. Without that early conversion, two adjacent `const char*` operands would not compile. The case "an ID of another namespace" deliberately uses `urn:example`. That URI is not a UBL namespace, so it stays literal.

I am not adding new assertions; the existing table of cases still pins down the expected number, currency and total ("F-2"/"RON"/"1190", "F-4"/"RON"/"7" and the rest). What matters is that the documents fed to the parser stay the same, so every case should pass unchanged with the constants in place. A mismatch between a constant and the old literal would show up as a parse failure. That is exactly the drift these tests should catch. The generator test's `kRootOpen` follows the same approach, so both sides agree on where the namespace text comes from.